The seeded demo and bench shop has sales and purchase documents but no stock movement journal. The new stock card window and its drift check have nothing real to list for any product, and the drift check cannot be exercised against seeded data. The seeded shop should give every product a movement history that follows its seeded documents in date order. Each history should end at the product's stored stock, so the drift check finds nothing. One product should also have many movements (10,000 on the full shop), so the stock card can be benchmarked on a heavy product.

Today the generator makes products with a drawn stock quantity, then sales documents whose lines pick sellable products by a skewed draw, then purchase and supplier-return lines picked the same way over all products. None of this reaches kucunmingxi, and that table is not in the list of tables whose indexes are dropped for the bulk load and rebuilt afterwards. A product's stock is a free number, and no document explains it.

I can't write journal rows inline while each document is made. Sales and purchases are generated in separate passes, so row ids would not follow dates per product, and the stock card orders by id. Instead I'll record a small move per line: product, day from dayOf, document number, signed change and kind. Then a final write pass sorts the moves stably by day, with a day's deliveries before its sales, and writes them at 08:00 and 10:00 respectively. To land exactly on the generated stock, I keep the drawn stock on Product. The opening balance is that stock minus the sum of all the product's changes. One "期初" row per product on the first day at midnight carries that balance, and each later row adds its change to the running balance. Negative balances can happen, and as with the product row I value those at zero rather than at cost. The move vector is released once written.

For the busy product I could rely on the skew, but the count would then depend on the draws and could not be asserted. I'll take the first priced product before the shuffle and reserve lines for it. The target is salesLines/100 clamped to between 1 and 10000. The opening row counts as one, purchases get up to a tenth of the rest (capped by purchaseLines), and sales get the remainder (capped by salesLines). evenlyMarked spreads the reserved positions evenly over the running line counters. Every other line redraws whenever it lands on the busy product, unless it is the only candidate. Whatever the draws, the product ends up with exactly the target. evenlyMarked short-circuits on a zero count, so a shop with no purchase lines never divides by zero.

The redraw loops consume extra random draws, and the output gains a table, so the same seed no longer gives the same rows. I'll bump the generator number in describe() to 4 so stale seeded shops are not mistaken for current ones. Stats need movements, busyMovements and busyProductCode, which means SeedStats gains those fields. seedShop probably needs to expose them, so I'll check its signature. The kucunmingxi indexes join the drop-and-rebuild list, and the movement pass runs in its own transaction before the indexes come back.

Product ids come from pinming ordered by id. This assumes the insert order matches m_products, which holds for a freshly seeded database but is worth keeping in mind.

The test should pin down several things: the row count equals products plus sales lines plus purchase lines, and the stats count matches it. StockCard's drift check returns nothing. Per product, in id order, each balance equals the previous balance plus in minus out, and times never go backwards. Every product has exactly one opening row. The busy product's row count, found by its code, equals salesLines/100 on the tiny scale. The fingerprint should also cover kucunmingxi, so seeding stays deterministic.